The remote integration client currently accepts any reply that libcurl does not treat as a failure. A 3xx redirect page or a 201 whose body happens to read as a formula is taken as the integral, and a 204 or empty reply can slip through. A reply that does not read as a formula leaves the integral unchanged but says nothing to the user. Only a 200 with a readable formula should count as an answer, and every other outcome should raise the integration-server error. While a slow reply is awaited, the caller should also be able to watch progress and cancel the wait.

Today the libcurl transport sets CURLOPT_FAILONERROR, so statuses of 400 and up fail the transfer. Redirects are not followed, but a 3xx response still completes without error, and so does a 201 or a 204. Whatever body arrives goes back to the integration walk. If that body is "X" or "OVER[POWER[X,2],2]" on a 302, it gets substituted into the document as though the server had answered. The existing tests also pin down that an unreadable reply ("integral of x is x^2/2") leaves the integral in place with no pending error. That is inconsistent with refusal, HTTP 500 or silence, which all tell kErrorIntegrationServer exactly once.

I want two rules. First, the transport reads CURLINFO_RESPONSE_CODE after a successful perform and returns nothing unless the status is exactly 200. I keep FAILONERROR so that 4xx and 5xx still end early. I prefer checking in the transport over letting the walk inspect the body, because the walk never sees the status, and a body alone cannot distinguish a redirect page from an answer. Second, the walk treats a reply that does not parse as a formula as a server failure, so it raises error 18 too. That covers the empty 200: a 200 with no body is not an integral either. The walk's handling of unparsable replies needs a look to make sure the error is raised once per selection, not once per integral.

For progress, TransferLimits gains a hook and a context pointer. The transport installs CURLOPT_XFERINFOFUNCTION with the limits as data, and turns off NOPROGRESS only when a hook is present, so the no-hook path stays as it was. The callback passes received and expected bytes to the hook. A false return aborts, which libcurl reports as a failed perform. The caller therefore sees a cancelled wait exactly like any other failed transfer, and the existing failure path leaves the integral and tells the error. Keeping cancellation inside the transfer, rather than adding a separate abort channel, means nothing new has to be threaded through the walk.

Edge cases I watch for: the hook must also be asked while no bytes have arrived, not only when data comes, so a held-back reply still gives the caller a chance to cancel. A cancelled definite integral must be left in the same substitution form the other failures leave. The expected-size argument may well be zero when the server sends no length, which is why the test ignores it.

The scripted loopback server needs a way to delay its reply. That is probably a fourth field in the script giving milliseconds before answering. The earlier fake-server test also needs its expectations flipped, so that a non-formula reply and a NUL reply now expect kErrorIntegrationServer.

The tests pin the following. Each new status case (301, 302, 201, 204, and an empty 200) makes one connection, tells error 18 and leaves the integral. With a 600 ms delay and total limits of 2000/10000, a slow 200 still succeeds, the hook is called at least twice, and its maximum received count equals the 18 bytes of the reply. With an 8000 ms delay and a hook that refuses on its third call, the hook is called exactly three times, the wait ends well under 5 seconds, the definite integral is left as a substitution, and error 18 is pending.